When a scan is stopped partway through a category, that category still reads as fully scanned. Its root read fine and the items it kept are complete, so nothing looks missing, yet it was never seen to the end. A stopped category should read partial in the review, the CLI text and the JSON report. Categories finished before the stop should stay scanned, and the ones never reached should stay not scanned.

Today a report's category state probably comes only from its roots' read states and its items. In a cancelled scan the category the stop landed in has an Ok root and whole kept items, so it comes out Scanned, even though items after the cut were dropped. The report has no record of where the scan stopped. So I give ScanReport a record of the category the stop landed in, `stopped_in`, and have `category_state` return Partial for that category when `cancelled` is set. One could instead mark a root as not Ok on cancel, but that would misstate what was read. The root really is fine. The scan just stopped early.

The tests need to pin down four things. First, the stopped category reads Partial even with an Ok root and complete items. Second, a category finished earlier in the same cancelled scan stays Scanned. Third, one never reached stays NotScanned. Fourth, the kept items stay in the default selection, as in any partly read category. The scan-level cancellation tests need updating too, as do the CLI and review-screen tests. Those cover a stop before the first item, where nothing of the category is kept, and a stop in the middle of a walk.